Opening the cover preview panel is slower than it should be before its first paint. Today the theme's cover page is read from the skin archive already carrying its title and theme name, which means an extra decode and re-encode on the UI thread before the picture is even handed off to be decoded. The cover should still show its title and theme name on the plate, but without delaying the window's first paint.

Right now StartLoadingThemeCover calls m_host.ReadSkinEntry synchronously, on the calling thread. For a cover entry, that read goes through the archive's entry dresser. The dresser probably decodes the JPEG, draws the words, and encodes it again. Only after that do the bytes get captured into the DecodeCoverLater lambda, where they are decoded a second time. So one extra decode and encode run before the panel can paint. My plan is to move the read into the worker lambda. The lambda captures the host by reference and the entry by value, and it returns false if the read fails. COrganizerLink::ReadSkinEntry then has to hand back the bytes as stored, through ReadStoredEntry. The words get drawn once, on the decoded QImage, through a hook I pass to LoadBytesForBox that calls WriteCoverWords(entry, page). WriteCoverWords leaves anything that isn't a cover page or preview untouched.

There is one edge case. When the read fails, the old code cleared m_cover and m_coverSource straight away. Now that failure only shows up as a failed decode on the worker, so I still need to check how DecodeCoverLater handles a false return. Capturing m_host by reference assumes the host outlives any pending decode; that is probably true, but it is worth checking. The test should store a plain cream page with a dark plate frame and load it as the cover. It should then check two things: that enough rows inside the plate area are no longer plain cream, and that a point outside the plate stays cream. A separate archive test should pin down that ReadStoredEntry skips the dresser while ReadSkinEntry still applies it.